When an export is killed partway through, its hidden temporary files stay in the destination folder for good. The next export into that folder should clear such leftovers. It must never touch the temporary files of an export that is still running there, even one that has sat unchanged for a long time.

Today ExportFileBatch::write puts the bytes under a temporary name beside the target path. A failed write leaves nothing behind, but a process killed mid-export leaves its hidden temporary files in the folder, and nothing ever removes them. The batch already opens the folder (m_folder) before its first file is written. That gives me a handle I can take a shared flock on, held from the first file until the sync. An export that wants to clean up can then test whether any other batch is using the folder. Age alone is not enough, because a slow running export can leave files unchanged for an hour. A lock alone does not protect a file that is still mid-rename either. So I require both: the file carries the export's own temporary name, it has been unchanged for an hour, and no other export holds the folder.

Cleanup should happen once per folder per batch. I need a record of the folders already handled, and that means including QStringList. The header comment on write has to describe this behaviour. A test should leave old and fresh temporary files in a folder, plus unrelated hidden files, and check that only the old ones that carry the export's name disappear after the next run.